Tracing an image into grey layers is slower than it should be, most of all when there are several levels, and a greyscale scan probably goes through a full colour copy before it is traced. A greyscale scan should be read as it is, and tracing should do the per-pixel work once rather than once per layer. The layers must not change: a scan and its colour copy must give the same layers, colours and paths at every number of levels, including pixels at the right edge of each row.

Today traceLayers takes an ARGB image and a list of layers, each carrying a std::function that says whether a QRgb belongs to it. For every layer it walks every pixel, calls that function and sets one bit at a time through TraceBitmap::setPixel. That repeats the colour-to-band work once per layer and pays an indirect call per pixel per layer. A greyscale input probably has to be turned into ARGB just so it fits this shape. The work per pixel is the same whatever the layer, so it belongs outside the layer loop.

My plan is to compute each pixel's key once, either its grey band, which fits a byte, or its colour, and store the keys row by row. A layer then becomes a key plus a cumulative flag, and a pixel is in the layer when its key equals that key or, for a cumulative layer, is at most it. TraceBitmap gets a setRow that builds each potrace word straight from a row of keys, so there is no read-modify-write per bit and the std::function include can go. I prefer this to keeping the std::function and only caching the conversion, because the indirect call per pixel per layer would still be there.

The edge case that worries me is the partial last word of a row. The bit count for that word has to be clamped to the width so no key past the row end is read and no pixel at the row end is lost. The test should use a greyscale image whose width, 131, is not a multiple of the word size. It should check that the scan and its ARGB copy give layers with equal colours and path elements at 1, 2 and 3 levels, that the darkest column lands in the darkest layer, and that a dark block reaching the last column traces to a path whose right edge is near 131.